Every capture the store accepts, and every imported batch, throws away the library page's cached counts and the cached order of each product's newest version. While the extension uploads steadily, the next library query has to recount the whole table. Anyone paging deep into the newest-versions view also pays again to rebuild the ordered list. Accepting captures should keep that cache current instead of discarding it. Pages should show the same counts and order as a fresh rebuild. If a write fails or rolls back, the cache must not be left wrong.

Right now `accept` and `importBatch` both begin with `pageCache = PageCache()`. One write therefore throws away `total`, `products` and, worst of all, `latestOrder`. That list holds the row ids of every product's newest version, newest first, and `page` falls back to it once `offset >= deepOffset` or whenever it is already valid. Rebuilding it runs a grouped subquery over the whole table. For a store that takes captures one at a time while someone browses, every insert turns the next deep page into that full rebuild. An insert changes very little, though: the total goes up by one, the product count goes up by one if the goods id is new, and at most one entry moves in the newest order.

My plan is to have `insert` report what it changed. Before running the insert, it makes one probe through `capture_platform_goods_time` for the product's current newest row: rowid, captured_at and capture_id, ordered the same way as the page. No row means a new product. After the insert, `lastInsertId` together with the capture's time and id describes the new row. I only take the probe when `pageCache.valid && pageCache.ordinary`. If the fast page would not use the cache, the extra query is wasted, so in that case I still reset the cache as before.

To patch the order in place I need more than a rowid per entry. `latestOrder` becomes a list of entries holding rowid, captured_at and capture_id, so I can binary-search it with the same comparison the SQL uses: newer time first, then larger capture_id. SQLite compares text byte by byte by default, so I keep capture_id as UTF-8 bytes and compare QByteArrays. Comparing QStrings would go by UTF-16 and could disagree once characters outside the BMP appear. `page` then reads `rowId` out of each entry instead of calling `slice` on a plain id list, and the query that rebuilds the order now selects all three columns.

There are some edge cases. A capture older than the product's current newest still adds to the total, but the product keeps its place. For a newer one, I find the previous entry with `lower_bound` and remove it before inserting the new one. If the lookup does not land on the expected rowid, the cache no longer matches the table. Then I clear the order and mark it invalid, so it gets rebuilt lazily. The counts stay correct regardless, because they do not depend on the order. In a batch, several captures can hit the same product, and the changes are applied in sequence. Each probe runs inside the transaction and sees the rows inserted earlier in the same batch, so each `previous` matches the list after the earlier changes have been applied.

Nothing may touch the cache until the commit succeeds. `accept` wraps its transaction in a try block. `importBatch` collects the changes in a list and applies them after the commit. On any exception, both reset the cache and rethrow, because a rolled-back batch must not leave counts in the cache. Deletions still drop the cache. Commits from other connections are still caught through `data_version`. The header comment on `PageCache` needs updating to say this.

Tests should check that after single accepts, imported batches, a new product, an older version of an existing product, a newer version, and several versions of one product within one batch, the counts and deep pages match those produced from a freshly rebuilt cache. Tie-breaking on equal captured_at should be covered, including capture ids with non-ASCII characters. A batch that fails partway must leave pages that agree with the table.